A MIF file whose header runs to thousands of lines gets every header line kept in memory and then echoed back out when the file is written. Such a header should not be kept. The file should still be written with a valid header built from its version, charset, delimiter, coordinate system and columns.

Right now WriteFormHeader assumes FForm->Header holds the file's own header lines. It replays them and slots in what the file lacked, such as charset, coordsys, columns and the Data line, using the HadCharset/HadCoordSys flags and the Additions lambda. On the reading side every header item is pushed into FForm->Header without any bound, so a pathological file keeps a huge list around. The reader is going to stop keeping the header once it reaches MaxHeaderItems entries. It clears the list and sets FHeaderDropped so nothing more is added. An empty Header then reaches the writer, and the replay path would not produce a proper header from that.

So when Header is empty, I write the header fresh. The Version line uses the larger of FForm->Version and NeededVersion(). Charset and CoordSys are written only if the layer has them. The Delimiter line comes from FForm->Delimiter, followed by WriteColumns and Data, and then I return early. I don't want to fake a Header list for the replay path, because a direct write is simpler. A test should feed in a header above the limit and check the output has exactly this regenerated header. It should also check that a version too low for the content is raised. An ordinary file should still round-trip its own header lines.